The project doesn't build with GCC 10. The journal writer uses std::bit_cast, which GCC 10 lacks, to turn a double into its bit pattern. Other spots also trip that compiler. We want the code to compile on GCC 10 and keep writing exactly the same journal output.

Line::operator<<(double) currently uses std::bit_cast to get the double's 64 bits as a std::uint64_t. It then writes them big-endian, one byte at a time, so the reader can unpack them with ">d". std::bit_cast only arrives with GCC 11. I'll copy the double into a std::uint64_t with std::memcpy instead. It gives the same bits and the same byte order, and <cstring> is already included. The <bit> include can then go. The comment at the call should name the GCC version, so nobody later "modernises" it back. This only gives the right bits if sizeof(double) is 8, which the f-field format with 16 hex digits already assumes.

This goes together with other GCC 10 fixes in other files. One is Names::position_of, where GCC 10 rejects the throw that follows a return inside the loop. The other is the docstring loop, which tests against sizeof...(A) and is always false (and draws a warning) when the signature has no parameters. A test should journal doubles and check the exact f-field text. The cases are 0.0, -0.0, infinities, a NaN and a subnormal, each with 16 hex digits, most significant byte first.